The receiver panel window keeps its own private validator that holds an entry box to its key rules for typed, pasted, dropped or input-method text, and it hard-codes its own title. The frequency file editor window, which is being given a controller in the station core, needs the same key-rule handling. The rule validator should be shareable rather than buried in one window. The panel's title should come from the panel itself, so windows and tests agree on it.

Right now ReceiverPanelWindow defines KeyRuleValidator in its anonymous namespace. It is a QValidator that wraps a std::function rule. When the rule changes the input, it moves the cursor to the length of the rule applied to the text before the cursor, replaces the input with the allowed text, and always returns Acceptable. The frequency editor's window will want exactly this, so that pasted or dropped text obeys the same rules as typing. Copying the class into a second window would let the two drift. I'll move it into a shared header under platform and include that header here. That also drops this file's need for QValidator and <functional>. The behaviour must stay the same, so I'll check that the moved class keeps the cursor rule and the Acceptable return, and that it still builds from a rule and a parent.

The window title is the literal "Receiver Parameters". I'll ask ReceiverPanel::Caption() for it instead, so the controller owns the caption. That static probably has to be added on ReceiverPanel and should return the same text. A test should pin the validator's cursor placement after a paste that drops characters, including a cursor at 0 and at the end. It should also check that the window's title equals ReceiverPanel::Caption().